When a change handler set on a directory watcher throws, the exception is silently swallowed on the worker thread, so the failure never shows up anywhere. The handler's error should surface on the user-interface thread's event loop like any other unhandled failure, while watching continues afterward.

Today TShellChangeThread::Execute calls loop_.Synchronize to run DeliverChanges on the UI thread, wrapped in a catch-all that does nothing. The comment says the failure belongs to the UI thread, but nothing ever hands it there, so a handler that throws just vanishes. I want the catch-all to capture std::current_exception() and loop_.Post a callback that rethrows it, so the loop's own unhandled-error reporting sees it. EAbort gets its own empty catch first: it is silent by definition, and it is also what a loop that has gone away leaves behind, which must not turn into a rethrow. The rest of that batch is dropped, and the worker goes on watching.

The test makes the handler throw EDatabaseError for "bad" and expects loop.RunUntil with a never-true predicate and a 2000 limit to throw EDatabaseError. It then touches "good" and expects WaitFor to see foAdded, which pins down that the worker keeps working. The test file needs rtl/Exceptions.h, and the worker needs <exception>.